Today the field can only hold its pixels in its own channel order, optionally with an opaque alpha byte above the colour so a web canvas can show the memory directly. A desktop screen wants blue in the low byte, so its front end would have to convert every frame. The field should be able to store its pixels in a screen's layout, old pixels included, while every colour read back stays the same and the game plays identically. Unusable layouts should be refused, and the pixel memory should be shareable with a display server and stay shared across a resize.

Right now `storedColour` ORs an `alphaBits_` value over the colour masked with `COLOUR_BITS`. `setAlphaByte` rewrites every existing pixel that way, and `pixelAt` and `at` mask with `COLOUR_BITS` to get the colour back. That only works because the colour bits never move. A blue-first desktop layout moves red and blue, so a mask cannot undo it. Reading back has to convert from the stored form, and storing has to convert into it.

I plan to replace the alpha byte with a pixel format that the field packs every pixel in, `FIELD_ORDER` until it is set. `storedColour` becomes `toPixel(c, format_)`, and `at`/`pixelAt` go through a new `colourOf`, which is `fromPixel`. When the format changes, each existing pixel is decoded with the previous format and re-encoded with the new one, so switching from RGBA to XRGB and back loses nothing. I will only accept formats that keep the colour in the low three bytes and return false for anything else without touching the field. The fast tick and other callers probably compare raw stored pixels through `COLOUR_BITS`, and that only stays meaningful if the colour stays within those bytes. The file already has a local helper called `toPixel` that floors coordinates. I'll rename it `floorToPixel` so it doesn't clash with the conversion function.

For sharing, `shareMemory` allocates a `PixelMemory` in Shared mode, copies the pixels into it and swaps it in. It returns false if the platform has no such memory, and `sharedMemoryId` exposes the segment id. `resize` builds fresh memory, so it has to remember the shared flag and allocate shared memory again. The id will change after a resize.

The field test should check raw stored values under XRGB: pale green stored as 0xD7FFD7, and team colour zero's pale red stored with red in the third byte. It should also check that every pixel matches `toPixel` after switching back to RGBA, that `{24,16,8}` and `{0,8,8}` are refused while the format stays put, and that the shared state survives a resize whenever sharing succeeded. The fast-path agreement test should run in field order, RGBA and XRGB, and compare each stored pixel against the plain world's pixel converted into that format.